When a target movie is saved and its source movie has more than one visual track, the saved movie should carry only the source's movie-level matrix. It should not take the first track's matrix or the image description's extensions, such as the pixel-aspect (pasp) data. The single-track case already passes aspect, fields and aperture through, and that must stay as it is. With several visual tracks, the first track's geometry and aspect do not describe the composed picture. Copying them gives a saved movie that is scaled or stretched wrongly. This behaviour also needs a regression test.

The existing test SourceAspectFieldsAndApertureReachTheSavedMovie shows that `BZ_SaveTargetMovies` copies source details into the output for a one-track source: pixel aspect, field order and aperture. I need to check where that copying happens and what it keys on. My guess is that it always takes the first visual track of `sourceMovie[0]`, copying that track's matrix and its description extensions no matter how many visual tracks the source has. When `statMovInfo[0].numVisualTracks` is 2 or more, the exported frames are the composite of all the tracks. The first track's matrix and its pasp then describe only part of the picture, so carrying them over is wrong.

The fix I want is to branch on the recorded visual track count. With a single visual track, keep today's behaviour. With more than one, copy only the movie matrix, and leave the output track matrix at identity with no description extensions added. I prefer this to a second option, which is to combine the track matrix into the movie matrix. A composite of several tracks has no single correct track transform, and the movie matrix is the one piece of geometry that applies to the whole picture. I should check whether the movie matrix is copied in the single-track path too. It probably should be copied in both paths, so the multi-track branch only drops things.

For the test, the source is written by ffmpeg with `setsar=16/15`, so track 1 carries pasp. That lets the test catch a leaked extension. I add a second video track with `AddBuiltTrack` and `InsertWholeMedia`, and set `numVisualTracks` to 2 by hand, because the project info was built before the track existed. I turn `copySound` off so that sound handling does not get in the way. Track 1 gets a 2x scale matrix, and the movie gets a translate of (5, 3), so the two matrices cannot be mistaken for each other.

The test opens out.mov and checks three things. The movie matrix must equal the source movie matrix, checked with `EqualMatrix`. The first track's matrix must be of `identityMatrixType`. `QT_GetPaspData` must report no pasp. The test skips when ffmpeg is missing, like the tests around it. It needs the matrix math and movie builder headers included.